When I click 合并, the window stays usable while the "合并方式" question is open and while the timeline join runs. Removing entries, clearing the list, choosing or dropping a folder, or using the list's menu can then change which files get joined, or where the result goes. The join should use the list and output path exactly as they were at the click. Every failure should end in one clear message.

Right now `chooseJoin(HWND)` and `timelineMerge(HWND)` take only the window. The implementation reads the entries through `listedEntries`, which walks `entryCount` and `entryPath`, and it takes the byte join's output path from the window. Both the question box and the message loop during the join run window messages, so the list can change between the click and the reads. I will take one snapshot at the click, the entries and the output path in a small struct from `listedAtClick`, and pass it to both functions. The commands that change the list (remove, remove all, choose folder, folder drop, list context menu) will also return early while `listHeld` is true, so the list the user sees matches what is being joined.

I will also reword the contract. Every failure, including one where the output cannot be created, becomes a "合并失败！" box with a line naming the file and the reason; this probably needs a look at how the caller handles CannotCreate. If the window goes during the join, an unfinished result is removed and a finished one stays. That relies on `createOutput` taking the path it replaces, plus `replaceFile` and a `bool` from `deleteFile`. Tests should check that edits after the click do not change the joined inputs or the output path, that the list commands do nothing while the list is held, and that closing the window mid-join removes partial output but keeps a finished one.